The GTK platform layer hard-wires the embedded default window icon, so an app built on it cannot supply its own icon. The window icon should come from whoever configures the platform, so the platform code no longer reaches into the embedded assets itself.

Right now GtkPlatform::init pulls the icon straight from embed::default_window_icon_rgba() and sizes the pixbuf with embed::kDefaultWindowIconSide. That ties the platform layer to one set of embedded files and leaves no seam for a different icon. Everything else init needs apart from the scheme constant, like name, identifier, automation and the dev certificate, already arrives through GtkPlatformOptions. So the icon belongs there too, as a span of RGBA bytes plus a side length. main, which already fills the options, passes the embedded default and its side. The platform file then drops its include of embedded_files.h.

The pixbuf wraps the bytes with g_bytes_new_static, so the span must point at storage that lives as long as the process. The embedded data probably does, but I should check what default_window_icon_rgba returns. window_icon_side defaults to 0, so an unset icon would give an empty pixbuf, or a failed one. It is worth deciding whether init should skip gtk_window_set_default_icon when the span is empty. It should also check that the span size equals side × side × 4. A test should pin that main's options carry the embedded icon and its side unchanged.